The "open files" dialog has two problems. When a user types the name of a file that does not exist, Qt's own dialog stops them with a box of its own, so our program never gets to report "File not found" in its usual way. Also, when the chosen files come from more than one folder, they are all read as if they sat in the first file's folder, so the wrong files are loaded. A typed missing name should reach the program, typed folders should still open, and each file should be read from its own folder.

Right now openFileNames builds a plain QFileDialog in ExistingFiles mode and runs it. Qt validates the selection inside QFileDialog::accept, and a typed name that does not exist gets Qt's own warning box and the dialog stays open. After the dialog, the code joins the files as the absolute path of the first one's folder followed by bare file names. Any file from another folder loses its real location.

I'll subclass QFileDialog as OpenFilesDialog and override accept(). Qt's handling is still right for an empty selection, for one typed folder (it should navigate into it), and for files that all exist, so in those cases I call QFileDialog::accept and record selectedFiles only if the result is Accepted. Otherwise I store the selection and call QDialog::accept directly, which skips Qt's check. That accept() is only reached by the non-native dialog, so I have to set DontUseNativeDialog. That costs the platform look, but a native dialog would bypass the override. The dialog keeps the chosen paths so the caller doesn't read selectedFiles again after the base class has finished with them.

The join also moves into a shared helper, joinChosenFiles, so tests can call it. It must keep the old format for one file and for files in one folder. For mixed folders it has to produce something the loader can read so that each file comes from its own folder. How the loader parses that still needs a look. The tests should check three things. A typed missing name is accepted with no modal box, and chosen() holds its full path. Same-folder and single-file joins keep their format. Two same-named files in different folders each load from the right place.